The view-type dispatch (break, full, section, cut) is written out separately in several places, including this ESKD spring drawing code, the driver and the view tests. It keys on bare integers, so the copies can drift apart. One shared dispatch over named view kinds is wanted, so every caller draws the same view for the same choice.

In this file an anonymous-namespace DrawView switches on params.ViewType as an int. 1 gives DrawBrokenView, 2 DrawFullView, 3 DrawSectionView, and anything else falls into DrawCutView. The driver has its own Dispatch, which also draws the loading diagram for the broken view. The tests carry a third copy. The parameters are moving to named ViewType and EndType enums, and the cases here would otherwise need renaming in step with the others. So I am dropping the local helper and calling geometry::DrawView, which lives beside the view functions and is declared in their header. It switches on ViewType::WithBreak, Full, Section and Cut with no default, so the compiler can flag a missing case.

Behaviour here should stay the same. The ESKD path never drew the loading diagram, and the shared function deliberately leaves it out too. Values that are out of range used to fall into the cut view. Whether the driver's dispatch still draws the diagram after its local Dispatch goes away needs a look. A test should loop over every view and end type through geometry::DrawView and pin the entity and copy counts.